The sysop menu lists Show Export Users, Export Users, Show Lookup Users and Lookup Users (actions 212–215), but none of them does anything. Sysops need to download a tab-separated list of all users and find accounts by part of a name or address.

In kCgiActionTable, entries 212 through 215 carry nullptr handlers, so those actions lead nowhere. Each needs a handler. 212 and 214 are the form pages. 213 and 215 do the work and keep kCgiActNoCache, since their output depends on current data. I'll declare four handlers next to CgiActSysopStats and CgiActSysopStatsClear and wire them in the same way as the other sysop entries. I'll leave 216–218 as they are.

A test should check several things. The export should start with a header line of name, email, homePage, secondLine and loginCount, with one user per row as "Last, First". It should be plain text with no html wrapper. A non-sysop user posting to 213 should get the sysop-function refusal. The lookup needs to handle three cases: a partial match such as "mari", which reports the count and links to 130; no match, which echoes the query HTML-escaped; and a blank query, which asks for part of a name or address.